The extension keeps its interned strings in one global and its other process-wide data (the saved builtin `__import__`, the module's types) in a separate global object. Each is set up on its own, so the strings can exist while the types do not, a failed setup can leave some objects behind, and every caller must know which global holds what. I want all of this in one place that is set up in one step: it should succeed as a whole or keep nothing, and a second module creation should reuse it. The metric tables and messages must print exactly as they do today.

The browser display code reads every attribute name, header, title and message fragment from the global `names`. `metric_headers` builds the four header cells from `h_metric_id`, `h_metric_group`, the supported-tasks header it is passed, and `h_is_reference_free`. `metric_row` reads `value`, `metrics_group`, `supported_tasks` and `is_reference_free`, and fills the last cell with `yes` or `no`. `display_table` looks up `Table` and calls `list` with the `kw_title` keyword names. Other code reads the builtin import function from a separate `ModuleState state` that the module file defines. So there are two globals with separate setup. `module_create` currently calls only `init_names()`.

I want one accessor, `state()`, that returns a single `State` holding the constants as `consts`, plus `builtin_import`, `function_type` and `scope_type`. A new `init_state()` replaces `init_names()` in `module_create`. It returns early when `scope_type` is already set, so a later module creation reuses what exists. Otherwise it runs `init_constants`, creates the function type and then the scope type. If either type fails, it clears the function type and the constants and returns -1 with an exception set, so nothing is left half-built. I am keeping the types with the constants because a type without its strings, or strings without their types, is not a state any caller should see. Testing `scope_type` alone as the "done" flag works only because it is set last.

I could keep `names` as a reference alias into `state().consts` and leave this file alone. The code points the other way, though. The legacy fallback already has to mix `names.*` with `state.builtin_import`, and one spelling for all process-wide data removes the question of which global a value lives in. The header `core/names.hpp` goes away in favour of `core/state.hpp`, so this file has to switch its include as well. Leaving an alias would keep a second name for the same storage. Every use becomes `state().consts.X`. In this file the change is purely textual: the same objects are passed, in the same order, to the same calls. The row's truth test, the `PyObject_GetOptionalAttr` probe followed by a fresh read of `metrics_group`, and the error returns all stay as they are.

One edge case is in type creation. `PyType_FromSpec` on CPython 3.13.0 can return NULL without setting an error, so `make_type` raises `PyErr_NoMemory` in that case. Without that, `init_state` would return -1 with no exception set, and `module_create` would return NULL with no error, which CPython turns into a SystemError. I also call `state()` many times in the hot paths, for example five or six times per row in `metric_row`. It probably returns a reference to a static, so the cost is negligible. I am not caching it in locals, to keep the edit mechanical.

Beyond this file, the other browser files (the legacy fallback, the nested display code) need the same include swap and renaming. The module file has to drop its `ModuleState state` definition. Every remaining use of `state.` as an object, and every remaining `names.`, must become a call, or the build will fail. Any teardown path that released the constants or types separately probably has to go through the new single state and clear it. That still needs a look.

Tests should check that the all-metrics, task-type and metric-group tables and the red error message print byte-for-byte as before, including the yes/no column and the None group for metrics without `metrics_group`. Importing the module, and creating it a second time, should succeed and reuse the same types. If I can inject a failure into type creation, the test should see an exception raised, with the constants cleared so a retry starts clean.